Failures from file and directory operations are passed around as bare error numbers or as ad-hoc structs. Each caller has to turn them into text in its own way. Settings loading still does this by hand. Errors should carry their own readable text, so every "read <path>: …" report comes out the same way.

In load_settings, read_small_file returns an expected whose error I currently pass to system_error_text to get the message for print_error_line. The error code is moving to a SystemError type with its own text() method, which formats the strerror description plus " (os error N)". system_error_text goes away, along with its include of base/error.hpp in the callers. So this call site just needs to ask the error for its own text. The parse_config branch already prints config.error() directly and stays as it is.

Once this caller no longer uses system_error_text, the explicit include here is probably redundant, assuming posix_io.hpp brings in the SystemError declaration; I should confirm that. I could have kept a free function that takes the error, but then every caller repeats the conversion, which is what made this inconsistent. A test should check that a missing or non-regular config file still prints "read <path>: " followed by the strerror text and the "(os error N)" suffix.